When the disk fills or refuses a write partway through an export or import of several records, the copy stops with an error box that names the target. The box does not say which of the chosen records reached the target and which did not. The user has to open the other project to find out, or guess what to run again. The box should list, in the dialog's language, the records that were exported or imported and those that were not. The delete command over several records should give the same kind of account.

KOPIEREN loops over the list widget and skips items that are not selected or that carry kPlaceholderRole. For each chosen record it finds a new id with giveRecordId and then calls copyRecord. copyRecord opens a unit, copies each table through the Guard, and commits if the guard has not been left. It returns nothing. When a write fails, the Guard shows its box and the loop ends on g.left(), but by then nothing is left that knows which names were committed. The item text is "name (something)", so the bare name is not kept anywhere either.

The Guard seems to have a hook, setWriteFailureNote, that adds lines to the box it shows for a refused write. The delete command in RecordCommands will use it with a shared helper, recordsDoneNote in FrameRules. That helper takes a done label and list, a not-done label and list, and an English flag. Using the same helper here keeps the wording and the cutting of long lists the same across commands, so I won't build my own text. The labels follow the direction. If target is ctx_.cnnX(), this is an import and the labels are "Importiert"/"Imported" and "Nicht importiert"/"Not imported". Otherwise they are the export labels. The language comes from sprache_ == 1, in the same way text() picks it.

Two things need tracking. One is the names that really arrived. For that, copyRecord has to report success, so I'll make it return bool and set the flag inside the guarded step that commits. A unit that did not commit, or a record cut off by the guard, then counts as not copied. I'll also run that step when there is no unit, so the flag is set in that case too. The other is the records still pending. The note is built lazily when the box appears. So I'll hoist the loop index i out of the for, and have the note's lambda read from i onward, collecting the chosen items. The record whose write failed is at i and is counted as not done, which is right because its unit was rolled back. For the names I'll store the record's name in a new kNameRole when LISTEFUELLEN fills the list, instead of parsing the display text. The selection test goes into a small chosen lambda so the loop and the note agree on what counts.

Edge cases. If the first record fails, the done side reads "kein Datensatz"/"no record". Placeholder items never show up on either side. If giveRecordId refuses a new id, the loop breaks with unusable set. The note only appears for write failures, so that path stays as it is. The lambdas capture copied and i by reference, so they have to stay alive as long as g, and both are declared before setWriteFailureNote is called. Skipped unselected items after i are left out because the note filters with chosen.

The header's comment and signature for copyRecord have to change to match the bool return. RecordCommands gets its own version of the note for mnuLOESCHEN_Click. There, records already deleted still mark the project as changed after the guard is left.

The test should fail every write of the export target (the external database) and of the import target (xmdbpfad), each at a different point. For each, it selects three records and compares the note in the box with what the target actually holds. It should run in German for an export and in English for an import, and confirm that at least one run stopped partway, with some records copied and some not. The FrameRules test covers how the helper counts, names and cuts the list.